Rename the table description types: `TableSpec` and `ColumnSpec` should be called `TableLayout` and `ColumnLayout`. The value only describes a table's columns (name and type) and its metadata, so "layout" fits it better than "spec". The code that builds schemas, batches and streams must keep working under the new names.

In the header, `ColumnSpec` holds a column's name and `ColumnType`, and `TableSpec` holds a vector of them plus the ordered `Metadata`. `make_schema` takes a `TableSpec` and builds a struct schema with one nullable field per column. It throws std::invalid_argument when a name holds a NUL character. This is a pure rename, so I rename the two structs and the `spec` parameter of `make_schema`, and update its comment to say `layout`. I do not add an alias for the old names. That would keep the confusing name around, and the callers I know of are all in this project.

The rest of the change reaches further. `make_schema` itself, the `BatchBuilder` constructor, `make_stream` and its `Producer`, and their doc comments all need the new type and parameter names. The test helper's `generated::spec` becomes `generated::layout`, and the benchmark's `spec_of` becomes `layout_of`. No behaviour changes. The existing round-trip checks are the test: `check_table` compares names and metadata against `layout` and kinds against its own list, so it must still pass once everything compiles.